USB discovery reports each Orvane module only by its serial number. A module that comes back under another serial, such as a loader showing DEADDEAD, cannot be matched to where it was. Two loaders also look like one device. Discovery should report where each device is plugged in.

Right now aPlatform_EnumerateUSB opens each device that has the vendor id and reads its serial-number string. It fills serialNumber, model and t.usb.usbId, then calls the callback. It records nothing about the device's physical position. Anything keyed on the serial therefore treats two loaders showing DEADDEAD as the same thing, and it loses track of a module that re-enumerates under a new serial. The bus number and the port chain stay the same across re-enumeration, so those are what I should record.

I fill t.usb.bus from libusb_get_bus_number. I pass t.usb.ports with its sizeof as the limit to libusb_get_port_numbers, which returns a count or a negative error. A negative result becomes depth 0, meaning unknown. That matches the header's rule that bus 0 or depth 0 means "unknown", so the place-formatting code returns an empty string in that case. The linkSpec struct gains the bus, depth and ports fields, and the link table's findEntry compares the place name when both sides have one. A test should check that a discovered spec carries the correct bus and depth, and that two devices with the same serial at different places stay distinct.